The text class has no way to shorten a string to a given byte length without risking cutting a code page 932 two-byte character in half. Callers need that cut to keep whole characters and to reject lengths beyond the text.

Right now the class can drop the last character with DropLastChar, and FindChar steps by characters from a start that is already a character boundary. Nothing cuts to a byte count. A plain cut at n bytes breaks the text whenever byte n - 1 is the lead byte of a pair. One lead-range test on byte n - 1 is not enough, because a trail byte can also fall in the lead range. So I count the run of IsCp932Lead bytes that ends at n - 1, stopping at the start of the buffer. If the run is odd, n - 1 is a true lead byte and the cut moves one byte past it.

Walking forward from the start by characters would also find the boundary, but it is linear in n. The backward run only looks at the bytes it needs. The edge cases:
- A lone lead byte at the very end has no trail, so the moved cut is clamped to m_length.
- n above the length throws the int 0.
- n = 0 empties the text.
- With m_capacity at 0 there is probably no writable buffer, so nothing is written.

Tests should cover ASCII text, a lead byte at n - 1, a lead-range trail byte at n - 1, a trailing lone lead, n = 0, and the throw.